The settings-files step (step 20) of the installer cannot report failure. It currently does nothing, and even a real implementation could not say that it went wrong, so the run would carry on as if it had succeeded. The step needs to do its work and report success or failure to the step runner.

Each entry in StepTable is a step number, a condition, an action and a gauge mode. The void step functions are wrapped in Work(...), which probably adapts a void call into whatever result the runner expects. SettingsFilesStep is declared void and has an empty stub next to DataFolderStep and the others, so step 20 does nothing on a first installation and has no way to report an error. I could record the failure in FormModel or throw from the step. A bool return is simpler and more direct, as long as the action slot accepts a callable returning bool. I still need to check that the runner honours that result rather than discarding it. If it works, entry 20 can take SettingsFilesStep directly without Work.

The header declaration changes to return bool. The empty stub goes, and a real definition has to exist somewhere else, or linking fails. The condition stays FirstInstallation and the gauge stays None. Steps 19, 21 and 22 keep their Work wrappers. A test should pin down three things. Step 20 runs only when FirstInstallation is true. A false result from SettingsFilesStep reaches the runner. A true result lets step 21 proceed as before.